The shell always starts in its default mode, so it cannot run on the production line. A line workstation needs production mode switched on for the whole run, based on a marker kept in its working directory. If the workstation, operator or installation is not recognised, the program must stop immediately without saving anything.

Right now main builds MainWindow with a default-constructed Modes, so production, master and new-password permission are never set, and nothing in the working directory affects startup. I want the mode decided once, before the window exists. The check is whether a production marker file is present under QDir::currentPath(). That result goes into DecideModes together with two false flags, and its output fills the Modes fields. I read the marker only at startup and do not watch it, because the mode must not change during a run. The window creates a ProductionLine only when modes_.production is set, so the Production() accessor can return null and main has to check it.

For an unrecognised workstation, operator or installation, I connect ProductionLine::stopRequested to std::exit(EXIT_FAILURE). I do not close the window, because closeEvent disconnects, and the run has to end at once with nothing saved. Tests should check two things. First, a marker present gives production mode and a missing marker gives the default. Second, stopRequested ends the process with a failure status.